The certificate CLI tests keep their own copies of the exact messages the verifier prints: the success line, the "chain could not be verified" notice, the unreadable-certificate error and the expired-or-not-yet-valid error. Other test files hold their own copies of the same wording, each under a different name. When a message changes, every copy has to be found and edited, and a missed one can drift without anyone noticing. The certificate tests should check the same shared expected texts that the other CLI tests use, so that each message is written down once. Their behaviour and assertions should not change.

Right now this test file declares, besides kDay and kRevokedSkipped, four local constants: kVerified, kChainUnverified, kCertificatesUnreadable and kNotValidNow. Each holds the full wording of one verifier message. TrustLineFollowsTheRootStore and NoProgramRunsForThePlatformCheck compare stdout against a leaf report followed by kVerified. UserCertificateFiles sets a table of cases that expect kVerified, kChainUnverified or kCertificatesUnreadable, paired with exit codes 0, 51 and 26. SignerValidityDecidesWithoutTimestamp expects kNotValidNow on stderr with exit code 24.

The same strings are duplicated elsewhere under other names. The end-to-end suite has its own table named after exit codes (kMsg0, kMsg24, kMsg26, kMsg51 and more), the general CLI test has kInvalidArguments and kCertificatesUnreadable, and the timestamp test has kVerified and kNotValidNow. There is a shared header, expected_texts.h, in the kvtest namespace, which the general CLI test already includes for kUsage. The fix is to make that header the single home for these messages and have every test pull from it.

I prefer naming the constants by exit status (kMsg0, kMsg24, kMsg26, kMsg51) over keeping the descriptive names. The exit code is the contract the verifier exposes, and each message is tied to one code. The end-to-end file already uses this scheme, so adopting it means the other files only need using-declarations. A descriptive alias such as kVerified could be kept as a local name, but that would bring back the drift between names that I am trying to remove. The numbered names also make a mismatch easy to spot in the case table: a row with exit 51 next to kMsg51 reads consistently.

The contents must match the current literals byte for byte, including trailing newlines and the odd spacing some messages have, such as a space before the newline in a few errors. The four messages I drop here read exactly as the shared versions will, so the assertions stay identical. kRevokedSkipped is specific to this file and is not an exit-status message, so it stays local, and so do kDay and leafReport. The UserCertificateFiles table keeps its const char* fields. The using-declarations bring in arrays that decay the same way the local arrays did, and the empty-string entries stay as they are.

Other files must change at the same time. The end-to-end file drops its local table and kUsage in favour of the shared ones. The general CLI test replaces its per-case literals with the kMsg names. The timestamp test switches to kMsg0 and kMsg24. The end-to-end file also calls kvtest::wallClockNow instead of the e2e-scoped one and includes a leftover_check header, so the helper probably moves to a shared place. I need to confirm the header defines wallClockNow and kvbsignTempEntries where those files expect them. I also need to confirm expected_texts.h defines every kMsg that any including file names, and that the definitions have internal linkage or are inline, so that several translation units can include it without duplicate symbols.

There is no new behaviour to test. The existing cases are the check: every assertion that used a local string now uses a shared one with the same text, so the suite should pass unchanged. If a shared string differs from the old literal by even one character, the relevant exit-code cases will fail, which is exactly the guard I want.